The grid report can only be driven through the system's default printer: it looks that printer up, stops with a message when there is none, and then runs the layout, the cut question and the preview. That makes the report impossible to exercise in an automated test or on a machine without a configured printer, and no caller can supply a printer of its own. The report should also run against a printer that the caller hands in, with the same behaviour as now, and the preview window should be easy to find from a test.

Today Report(Browse*) does everything in one body. It collects the grid texts and returns when there are no rows or headings. It remembers the highlighted row, keeps a QPointer to the grid and takes the window title. It fetches QPrinterInfo::defaultPrinter() and shows a critical "Stop" box when that is null. Otherwise it builds a high-resolution QPrinter, names the document, remembers the orientation, lays out the pages with askCutReport, and shows a non-modal QPrintPreviewDialog that it waits on. Afterwards it restores the orientation and, if the grid still exists, puts it back on its row. Only the printer lookup is tied to the environment; everything after it works on any QPrinter.

I'll split it at that seam. The existing entry point keeps the texts check and the default-printer lookup with its error box, then hands off to a new overload, Report(Browse*, QPrinter*). The overload does the rest through the pointer. It needs its own texts check and must capture the row, the guard and the title itself, since direct callers skip the first function. This repeats gridTexts once on the default path. I could instead pass the texts down, but then the overload would not be a self-contained entry point.

The header needs the new declaration. Its comment should say that the printer's orientation is set back at the end, because the caller owns the printer now. I'll give the preview the object name "reportPreview" so a test can find it among the top-level widgets and close it. A test should pin down these things. An empty grid never opens a preview. The preview shows for a non-empty grid. The orientation is restored even if layOutForPrinter changes it. The grid returns to its row afterwards, and nothing touches the grid when its window is closed while the preview is open.